When the link to a logger drops, the main window keeps showing the last readings as if they were live, with no hint that they may be old. Users need to see that the shown values are stale and when they last arrived. Once readings flow again, they should show as live.

Today HandleGetDeviceReply and HandleLiveDataReply fill in the readings and call UpdateStatusDisplay. Nothing records when that happened, so the status has no way to say the values are old. The header now carries lastReadingAt_ and stepsWithoutReading_. NoteReadingsArrived stamps clock_.Now(), resets the step count, and clears the stale flag and text if they were set. MarkReadingsStale sets the "Last reading at hh:mm:ss" text, but only when some reading ever came. I call NoteReadingsArrived in both reply handlers, just before UpdateStatusDisplay. These are the two places where readings are written. Stamping there means every path that delivers values also clears the stale state. Stamping inside UpdateStatusDisplay would be wrong, because other paths probably call it too, and that could make old values look fresh.

Something still has to call MarkReadingsStale and count stepsWithoutReading_. Probably the supervision step does this on lost polls, and I need to look at that. A test should check three things. A stale mark before any reading shows nothing. A later reply clears the stale flag and the text. The stamped time is the clock's time when the reply arrives, in both handlers.